The ListBox test that checks the highlight scrolls into view on a 14000-item list repeats the same three steps for every key: click the key, process events, then check that a given row shows the highlight. The repetition hides what each step tests and makes adding new key cases tedious. Fold that sequence into one readable step per key, keeping every key press and every expected row the same.

The test fills the `discs` and `songs` list boxes with 14000 codes each. It then presses keys and after each one checks `showsHighlightOn` for the expected row: Down to 10001 and End to 13999 on discs, End to 13999 and Up to 13998 on songs. Each check is written out as `QTest::keyClick` on `list.view()`, then `QCoreApplication::processEvents()`, then an `EXPECT_TRUE`. That is four copies of the same three lines. The differences that matter, which key and which row, are easy to lose among them.

I'll define a local lambda near the top of the test, after the items are added and before focus is set. It takes the list, the key and the row, does the click and the event pass, and returns the result of `showsHighlightOn`. Each check then becomes one `EXPECT_TRUE` line that reads like a sentence. I'd rather use a lambda than a file-level helper because only this test needs it. It also keeps the failure attributed to the right `EXPECT_TRUE` line, which is why it returns a bool instead of asserting inside.

Some steps don't fit the pattern, and I'll leave them as they are. The Space press after typing "D10000" has no check of its own. The Home press is followed by `setSelected(12000, true)` before the check. The typed search checks row 10000 after its own processEvents. Focus handling stays with the caller, so `songs.view()->setFocus()` still comes before its keys. The test's behaviour must stay exactly the same: same key order, same rows, same event processing before each check.